The picture checks for curtain art, the overlay that rises over each enemy during the button mash, only confirm that the picture has no face. A curtain drawn as a flat band with a word on it still passes, though the game reveals it from the top and it should be brightest at its crest. I want the check to reject such a curtain, so that curtain art reads correctly as it rises.

Right now the "curtain" entry in KindRules maps straight to NoFace. That catches a character face pasted onto the overlay, but it says nothing about how the light is spread. The game shows more of the curtain from its top as it rises, so a flat, evenly lit band with a word on it looks wrong and still passes. Running a second rule alongside NoFace would work, but each kind gets one Rule. So I'll write one curtain rule that calls NoFace first and then adds the light check, and point the map entry at it.

For the light check, I render each picture with AsDrawn at scale 1.0. Then I average Luminance over drawn pixels only, using IsDrawn, so transparent areas don't pull the mean down. I compare the top tenth of the rows with the lower half and require the crest to be at least 0.1 brighter. If a band has no drawn pixels, or the picture is shorter than ten rows, the mean comes out as 0 instead of dividing by zero. That makes an empty crest fail, which is the right outcome. The failure message should give the picture's name and both means, so whoever fixes the art can see how far off it is.